When a scene is saved as Maya ASCII, the file carries only Maya's own header fileInfo lines. Anything the scene keeps about itself through `fileInfo`, such as the panel's drive-character choice, is lost. These entries should be written after Maya's own lines, quoted so that they read back as set.

Today MayaAsciiWriter::writeHeader emits the header and ends with `fileInfo "version" "2022";`. It then goes straight on to skeletons and curves, so nothing the scene stored under `fileInfo` survives a save. The host now keeps those entries, as key/value pairs in the order first set. The writer should take that same list and write one `fileInfo "key" "value";` line per entry, right after the header, running each key and value through the existing quote helper so embedded quotes are escaped. One edge case matters. If the scene holds a key that the header writes itself (application, product, version), writing it again would duplicate it and could contradict the header's values. So I skip those keys and let the header's own lines stand. The header comment on call order also needs updating.

The test should pin down three things. The first scene entry lands on the line right after the header's version line. A value containing quotes comes out escaped. A scene-supplied "version" leaves exactly one version line. Wiring the writer into the real save path probably still needs a look.